The monitor's row ordering has to be a strict ordering, because the sort is done with std::sort and a comparison that puts a row before itself is undefined behaviour there. The arrival-order case, meaning no column is selected, must never place a row ahead of itself. A test should guard this.

The sorted list compares two rows under a sort spec made of a column and a direction. When the column is MonitorModel::colCount, which probably means no column is selected, ties probably fall back to arrival order. If that fallback, or the arrival order itself, compares indices with a non-strict test, comparing a row with itself returns true. std::sort requires a strict weak ordering. Breaking that can scramble the order or read past the range, and the existing order checks would not reliably catch it. So I make sure the comparison is irreflexive for every row, arrival order included, and I fix any comparison that is not.

The existing ColumnsSort test already builds a model with six rows and resets the sort to arrival order. At the end of that test I loop over rows 0 to 5 and assert that the comparison of each row with itself, under {colCount, true}, is false. This pins down irreflexivity for the arrival sentinel specifically. I keep the check at the comparison level and do not try to observe std::sort misbehaving, because undefined behaviour would not give a deterministic failure. I also drop a stray blank line before the namespace close.